The archive and status workflow commands still live in the shared `vl::cli` namespace, even though they belong with the rest of the sync command group. This makes the sync commands hard to tell apart from the CLI plumbing they depend on, and it lets them silently rely on any unqualified `cli` helper. Move the workflow, archive and status command builders into the sync command group's own namespace, alongside tail and search. Use of the CLI's root flags and shared helpers should become explicit. User-visible behaviour, command names, help text and output must stay exactly the same.

Right now this file opens `namespace vl::cli` and defines `runArchive`, `runStatus` and the three public builders `newWorkflowCmd`, `newWorkflowArchiveCmd` and `newWorkflowStatusCmd` there. Because everything shares `vl::cli`, calls like `newClient(flags)`, `outputError(out)` and `markReadOnly(*cmd)` resolve without qualification, and `rootFlags` is used bare. The sibling tail and search files are moving to `vl::commands::sync`. That leaves this file as the odd one out in its own command group, with a dependency on CLI internals that nothing in the source makes visible.

My approach is to reopen the file in `vl::commands::sync` and qualify every name that really belongs to the CLI layer with `cli::`. Those names are `cli::rootFlags` in each signature, `cli::newClient`, `cli::outputError` in both run functions, and `cli::markReadOnly` on the status and workflow commands. I could have left the file in `vl::cli`, or added using-declarations to pull the helpers in wholesale. Explicit qualification matches what the tail and search files do. It also makes each cross-layer dependency greppable, which is the point of splitting the namespace. A blanket `using namespace vl::cli` would undo that.

Some names stay unqualified on purpose. I expect `dbPathFromFlag`, `openArchive`, `openMirrorToRead`, `syncResult`, `archiveOptions`, `parentNoSubcommandRunE` and `kDBUsage` to live in the sync group itself, or to be picked up through the `commands/sync/sync.h` include. I still need to confirm each one resolves inside `vl::commands::sync` and not only in `vl::cli`; `parentNoSubcommandRunE` is the one I am least sure about. `client::Client`, `cmdline::Command` and `json::Value` resolve through the enclosing `vl` namespace either way, so they need nothing. Unqualified calls such as `openArchive(path, ...)` could in principle pick up different overloads through argument-dependent lookup now that the enclosing namespace differs. The compiler will flag any lookup that has become ambiguous or missing.

The header has to change in step. It currently forward-declares `struct rootFlags` and the three builders inside `vl::cli`. The forward declaration must stay in `vl::cli`, and the builder declarations move into `vl::commands::sync` with `cli::rootFlags&` parameters. Any caller that registers `newWorkflowCmd` on the root command also needs updating, probably the root command setup in the cli layer. It must now call `commands::sync::newWorkflowCmd`, and finding every call site is a task I still need to do. Tests that call the builders directly will need the new qualification too.

Edge cases are mostly about not changing behaviour. The lambda for status still captures `&flags` by reference and `db` by shared pointer, so lifetimes are unchanged. The strings "No archived data. Run 'workflow archive' to sync.", "Archive Status:" and the archived summary line stay byte-for-byte identical. `api.NoCache = true` stays in place. The anonymous namespace keeps `kArchivedResource` and the helpers private, so moving it cannot cause collisions with identically named helpers elsewhere in `vl::cli`.

A test should build the workflow command through its new namespace and assert that it has "archive" and "status" subcommands, and that both the workflow and status commands are still marked read-only. It should also run `workflow status` against an empty store and check the "No archived data" message. That pins down that the qualified `cli::outputError` and `cli::markReadOnly` calls still reach the same helpers.